Several test files each carry their own loop, or their own local all<T> template, that walks findChildren and dynamic_casts every child to find widgets of a toolkit type. The copies drift and clutter the tests. Tests should look up child widgets by type in one shared, consistent way.

In this test, view_of walks every QWidget child of the panel and dynamic_casts each one to gen::qt::GImageView, returning the first match or nullptr. The comment explains why: the toolkit's widgets carry no meta-object of their own, so findChild<T>() cannot tell them apart. The same pattern appears elsewhere. One file defines an all<T> template over QObject children. Another repeats it. A button helper repeats the loop inline. I want a single header, ChildrenOf.h, offering children_of<T>(root), which returns a QList<T*> in findChildren order. Each test then includes that header and calls it.

Here view_of becomes children_of<GImageView>(panel).value(0). value(0) still yields nullptr when no view exists, so callers see no change. Other callers rely on order: the trig test pairs its six checkboxes with the masks by index, and the window test takes the log box as last(). So the helper probably has to keep the order findChildren gives. The cast should run over QObject children, as all<T> did, so that non-widget types still match. Once it is shared, the explanatory comment probably belongs with the helper.